When both engines misread an EAN-13 the same way, confusing a 1 with a 7, the bar check is meant to catch it. In a small camera frame it does not. The left half's codes blur so much that no line gives a valid symbol with a first digit, so every line counts as saying nothing and the misread gets through. The right half is still plain, though, and it shows other digits. I want the check to reject a text when the right half clearly disagrees on more lines than the whole symbol fits, so small frames stop yielding wrong codes.

Today `SayOf` gives Fits when a line's digits equal the text and Misfits only when the line reads as another valid EAN-13. Every other read becomes Nothing. `CheckEanBars` rejects only when `tally.misfits` is above zero. In a small frame the left-half codes smear between 1, 4 and 7. The parity pattern then names no first digit, so no line's reading is valid, and every line falls to Nothing. With no misfits and fewer than two fits, the result is Unknown, and the shared misread is not held back.

The right half is where the evidence is. Its codes each decode to a digit on their own and carry no parity that has to name a first digit, so a line can read them plainly even when the whole symbol fails. I'll add a separate verdict, RightHalfMisfits, for a read that is not valid but whose digits from `1 + kHalfDigits` onward differ from the text's. This assumes `reading.digits` holds all positions even when invalid, which I should confirm before taking a substring. I'll count these in a new `Tally` field. I won't fold them into Misfits. One valid misread is strong proof, but a half read off a blurred line is weaker. So I'll reject only when these right-half misfits outnumber the fits, which lets a few noisy lines lose to lines that match the whole text. Lines that are invalid and also agree in the right half still say Nothing. A tie between the two counts still does not reject.

The header comment for `BarsSay::Misfits` has to describe the new condition. The enum's comment and a note at the rejection site should explain why the blur leaves the right half readable.

For the test, I'll add the camera frame of the 1-7 symbol that both engines misread. Its row should expect only the true code, so that `ShowsNoTextThatOneEngineAloneMisreads` pins down that the shared misread is now held back. The count of possible texts in that test's comment moves from 36 to 40. The `readTrue >= 10` floor should still hold, which checks that the new rule doesn't throw out true reads.